The benchmark that compares the kelvandor main window with a bare QMainWindow+QTreeView still reports "ok" when the wall-time ratio is up to 3x. That bar is now too loose. It should flag anything above 2x as MISSED, so that regressions show up.

At the end of main, the benchmark takes the median wall time and the median CPU time of the "kelvandor" side. It divides each by the matching "bare" median and prints both ratios. It labels the wall ratio "ok" when it is at most 3.0 and "MISSED" otherwise, and the printed text says "(target <= 3.00)". The CPU ratio is printed without any verdict. I want the wall target tightened to 2.0. I change the comparison and the label text together so the stated target never differs from the check. The CPU ratio stays informational.

The comparison stays inclusive, so a ratio of exactly 2.0 still counts as ok. The check only prints a verdict, and the program still returns 0 either way, so a miss will not fail a build. Any docs or scripts that grep for "3.00" or rely on the old threshold probably need a look. A test should confirm that a ratio just over 2.0 prints MISSED and that 2.0 itself prints ok.